The seed helper for random test choices lives only inside the CLI concurrency test. Other tests that want reproducible randomness can't reuse it. It should be shared test support, so any test can honour a given DORVANEL_TEST_SEED, print the seed and record it in its report.

Right now the concurrency test file defines a local function that reads DORVANEL_TEST_SEED. If the variable is set, it uses that value. If not, it takes a fresh value from QRandomGenerator::system(). Either way it prints "DORVANEL_TEST_SEED=" and the value to std::cout and records it with ::testing::Test::RecordProperty. Because it is local to that file, no other test can use it without copying it. A copy could drift in behaviour or in the printed text, and that would break the "rerun with this seed" workflow.

I am moving it unchanged into the shared test helpers next to noise(), and declaring it in the helpers header along with its comment. The behaviour stays the same: a set variable that fails toUInt falls back to a random seed. The helpers source needs iostream for std::cout. It probably reaches gtest through the header; I should check. The local copy in the concurrency test has to go, or it will clash with the shared declaration. That test should still build and still print and record its seed.